A clustering run works out which pixels are counted before it has planned its sums, for every run. A masked run whose sums turn out not to be exact never uses that work. I want that per-pixel pass skipped when nothing reads it. Results must stay the same for masked and unmasked runs alike.

Today `run_clustering` calls `counted_pixels` right after listing the inside runs, with the mask's runs where there is a mask. It hands the vector to `plan_sums` and later to `move_relabelled`. Without a mask, `plan_sums` needs that vector, because `sums_are_exact` surveys it. Under a mask, `plan_sums` ignores it and decides exactness from `core::plan_class_sums`'s `any_order`. The vector then matters only if `move_relabelled` runs. That happens only once `sums_follow_moves` is set, and it is set from `summing.exact`. So a masked run that is not exact builds the vector for nothing.

I will let the plan own the vector. `plan_sums` loses its `counted` parameter, and `sum_plan` gains a `counted` member. Without a mask it is filled up front, as the survey needs it. With a mask it is filled only when `plan.exact` holds. The caller then passes `summing.counted` to `move_relabelled`. When the vector is empty, `sums_follow_moves` stays false, so it is never read. The header comment on `sum_plan` and the comment on `plan_sums` should say this. I should also check for any other callers of `plan_sums`. Tests should check that masked exact runs, masked non-exact runs and unmasked runs give the same labels as before.